The menu screens build their letter text with long runs of positional numbers: scale twice, spacing, and colour channels. They also set the game state with bare integers such as 1 for the main menu. That is hard to read, and a wrong argument slips through unnoticed. The exit-confirmation screen should state its text style and the state it returns to by name, the same way the other menu screens do.

Today ExitGame builds "No" and "Yes" with crear calls that pass eleven positional values after the position. The scale 0.6f appears twice, then 0.1f, 2, 64, 64, 1, 1, and green as 0, 255, 0. These are the same values the pause menu and others repeat. When the player picks the first answer (Decision == 1), the code writes EstadodeJuego = 1 and relies on the reader knowing that 1 means the main menu. The pause, options, key and main menus are all moving to a LetterStyle overload of crear and to GameState names, so this screen should match.

I'll define one constexpr LetterStyle for the answers with scale 0.6f and kItemGreen. I'm assuming the other defaults match the old 0.1f, 2, 64, 64, 1, 1, and that kItemGreen is 0, 255, 0; both still need checking. Then I'll set GameState::MainMenu, which should equal 1. A test should confirm the answers render the same and that picking the first answer still returns to the main menu.